When the PostgreSQL server shuts down or terminates our session mid-statement, the error gets reported as an ordinary statement failure. Callers can't tell that the connection is gone, so they don't reconnect. Such errors, including SQLSTATE 57Pxx, should be reported as a lost connection.

Today CheckResult builds the message with the SQLSTATE appended and maps the state through NumberForState. Only 40001/40P01, 55P03 and the 08 class get special numbers, and everything else becomes err::ServerStatementFailed. An admin shutdown or a pg_terminate_backend arrives as a 57P state, for example 57P01. Such a state therefore falls into the generic bucket even though the session is dead. Other errors can also leave the connection broken without a 57P or 08 state. I widen NumberForState so a 57P prefix counts as ServerConnectionFailed. I also make CheckResult ask PQstatus(connection): if it is not CONNECTION_OK, it throws ServerConnectionFailed with a "connection to the database server was lost" prefix, whatever the state. The prefix check alone would miss those other cases. The PQstatus check alone would miss a 57P error that arrives while libpq still reports OK.

The SQLSTATE stays in both the message text and the error object, so callers that inspect it keep working. The comment on ServerError that lists the mappings needs updating to match. Tests should pin down a few things. A 57P01 result maps to ServerConnectionFailed. A connection that reports a bad status turns even a 40001 into ServerConnectionFailed. The message keeps the "(SQLSTATE …)" suffix.